The frame-palette tests check one behaviour, that white always ends the palette built from frames containing it. They spread it over four near-identical test functions. Each repeats the same setup and checks entries one by one with ASSERT_EQ on the size and EXPECT_EQ per index. The last test, for frames without white, only checks the size, so it would miss wrong colours. I want these folded into one test with one case per situation, each comparing the whole palette to an exact expected list. That way every case pins the full result, and a failure says which situation broke.

Today there are four tests for BuildPaletteFromFrames and the white rule. Black-and-white frames at a maximum of one give a single white entry. A black-and-white row at a maximum of four gives black, white, white, because white is appended after the octree's own white leaf. A row of black, 254 grey and white at a maximum of two gives black then white: 254 and 255 fold into one leaf averaging 254, and white replaces it. A row of 1,2,3 and 4,5,6 at sixteen gives two entries. Each test builds its own NullProgress, calls the function with a null background, asserts a result, and then checks pieces of it.

The problem is repetition and uneven strictness. The first three spell out each entry. The fourth only counts entries, so a palette of two wrong colours would still pass. Since all four share one call shape and differ only in frames, maximum and expected palette, they belong in a single table.

I'll write one test, WhiteIsKeptAsTheLastEntry, over a local Case struct. It holds a label, the frames, the maximum, and the expected vector of PaletteEntry. The loop body uses SCOPED_TRACE on the label, a fresh NullProgress, ASSERT_TRUE on the result, and EXPECT_EQ of the whole vector against the expected one. I'd rather do this than use gtest's value-parameterised tests. This matches the form going into the octree, project-file and template tests alongside it. It keeps everything in one readable block, and the trace label carries the old test names as text. Comparing whole vectors drops the separate size assertion, since vector equality already covers the length. I'll name white and black constants once so the expected lists read plainly. The comment about 254 and 255 folding stays next to its case, and a short comment above the test states the rule.

On edge cases, the "nothing added without white" case now expects exactly 1,2,3,255 and 4,5,6,255 in that order. That is stricter than before. It relies on tree order placing 1,2,3 before 4,5,6, which the octree tests say follows interleaved bits, with red's first differing bit first. For these two colours the first differing bit is in the red channel (1 against 4), so I expect that order, but it's worth confirming on the first run. The one-colour case with two filled 4 by 2 frames still needs the full-palette replacement to yield only white. The "appended" case keeps its duplicate white as expected behaviour rather than something to dedupe.

Nothing outside this test file has to change for this. EXPECT_EQ on the result needs equality on whatever BuildPaletteFromFrames returns when compared to std::vector<PaletteEntry>. Since the current tests dereference it and index it, it is probably an optional of a vector, and that still needs a check. The octree test instead copies into a vector before comparing, so the return types may differ. The BackgroundIsIncludedAndProgressCountsRows test stays separate because it checks progress and the background path, not the white rule.

Each case should pin the full expected palette, entry by entry and in order. That covers three things: white as the sole survivor at a maximum of one, white appended after an existing white when there is room, and white displacing the last leaf when the palette is full. It also checks that frames without white come back as exactly their own colours.